The log scanner reads each file only up to the size the directory listing recorded. Anything appended between listing and reading waits for the next pass. For session logs that are actively being written, this makes recent lines show up one scan late, and a file that changes size in between is read against a stale number. The scanner should instead read each file to its current end when it reads it. This should hold for both the plain path and the read-ahead path, without adding extra read calls per file just to find the end.

Today `scan` queues jobs that carry the path, the `FileState` and a `bytes` count from the listing. Both readers treat `state.offset + bytes` as a hard end. `readFile` computes `end` and loops `while (pos + have < end)`, clamping each `pread` to what is left. `readAhead` keeps a `left` counter, clamps `want` to it, and subtracts each read from it. The comment spells out the intent: anything appended after the listing is left for the next pass. So the listing's snapshot decides how much we see, even though we open the file moments later and could see more.

I want each reader to take the file as it stands when it reads it. The simplest way is to drop `bytes` from `readFile`'s signature, and from the header declaration, and read until the file runs out. The naive version of "until the file runs out" costs an extra `pread` per file, because we only learn about EOF from a zero return. For a regular file, a `pread` that returns fewer bytes than asked means we hit the end. So after handling a read, I break as soon as `got < want`. That keeps the common case at one call per chunk, which is what the `bytes` bound gave us for free before. The other obvious option is to `fstat` the opened file and use its size as the new bound. That still costs a syscall and still races with writers, so I prefer the short-read test.

In `readFile` the loop becomes `for (;;)` with `want = I.bufSize - have`. The EINTR retry and the `got <= 0` break stay. The short-read check has to come after `handleLines` and the memmove, so that the bytes just read are used before we leave. A partial trailing line at EOF stays unhandled and `state.offset` only advances by `used`, as before, so it gets picked up next pass. The buffer doubling for an overlong line still works. A full read with no line handled leaves `have == I.bufSize`, so we loop, double the buffer, and read on.

In `readAhead`, the per-file loop runs `while (file.fd >= 0)` with `want = kChunk - used`. A file that failed to open contributes nothing, which is what `left = 0` did before. After pushing the segment, advancing `used` and `pos`, I break on a short read. The existing handling of `got` after the do/while probably already breaks on zero or an error. I'll confirm that, since with no `left` counter that break is now the only exit besides the short read. The `handOver` refill when `kChunk - used < kLeast` is unchanged. The fallback to `readFile` when no thread can be had just drops the `bytes` argument.

The edge cases are a file that ends exactly on a chunk boundary, a file that shrinks between listing and read, and a file that grows during reading. On an exact boundary `got == want`, so we do one more read that returns 0 and stops. A shrinking file gives a short or zero read and stops cleanly. A growing file is read as far as it stands. `Job::bytes` may now be unused by the readers, so I need to check whether `scan` still needs it for queuing decisions before removing it.

Tests should pin down several behaviours. Lines appended after the listing but before reading appear in the same pass. A file whose size is an exact multiple of the chunk reads completely. A line longer than the buffer is still parsed whole. A trailing partial line is not consumed and is read once completed. A file truncated after listing doesn't break the scan. All of these should hold on both the read-ahead path and the plain path.